Text elements on a label can only show their fixed Text or a bound field's value. Users want a template property that builds the printed text from several fields, so the content need not be stitched together elsewhere. The designer's property list must expose it in a stable, predictable position.

The text classes publish their properties through Q_PROPERTY in declaration order, and this test pins that order. Today the inherited list runs from "X1" to "ShadowColor", with "DisplayFormat" followed directly by "TextAlign". The new Template property is declared on the text class right after DisplayFormat, as Paragraph puts it right after Text. So every published index from TextAlign onward shifts by one. I insert "Template" between "DisplayFormat" and "TextAlign" in the expected inherited vector and leave the border list untouched. I could append it at the end instead, but then it would sit far from the content properties in the inspector.

Other tests check the same ordering and need the same update. The inspector reflection test for TZVText and the paragraph published-order test both do. Every case in this test shares the inherited prefix, so one edit covers all the subclasses. The test should pin Template's exact position, not just that it is present.